When several launch events are tracked while an earlier command is held up by a slow service, each one queues its own event operation. When the command finally answers, the client sends one events request per tracked call, and the later requests repeat events that the earlier ones already carried. A waiting event operation that has not yet started should instead be able to take over a newer batch of the same event type. One request then carries everything, every caller is told about the batch that was actually sent, and only the newest batch's queue confirmation runs. Once the operation has started, its batch should not change.

Today an EventOperation is built with a fixed shared vector of events, a single caller completion and a single track completion. The request lambda captures the events pointer when the operation is built, and outgoingEvents() returns a reference to that vector. Nothing lets a queued operation learn that a newer pick of the same type exists. So every track call that happens while the queue is blocked produces its own POST. Each batch is the oldest queued events of its type, so each POST repeats the unconfirmed events of the ones before it.

My plan is to move the mutable state into a shared Batch object guarded by a mutex. It holds the current events, the current track completion, the list of caller completions, and a fixed flag. The request lambda reads the events under the lock when it runs rather than capturing them up front. outgoingEvents() returns a copy, since the vector it points at can now be swapped. I prefer this to merging events in the operation queue, or to cancelling and re-enqueueing. The operation already owns the request and the report path. Swapping in place keeps its position in the queue, so it still waits behind the command, and it avoids a second request.

takeNewerBatch refuses in these cases: the incoming batch is empty, the batch is fixed, the operation is cancelled, the held batch is empty, or the held batch's first event type differs from the incoming one. When it refuses it must leave all three arguments untouched, so the caller can go ahead and enqueue normally.

When it accepts, it moves the new events and the new track completion in and appends the caller's completion, which may be empty. The replaced events and the replaced track completion are held in locals so they are destroyed only after the lock is released. Dropping the old track completion is correct because the newer batch contains every unconfirmed event of the older one.

Reporting has to change as well. On success, the single track completion runs first. After that, every caller completion gets the batch that was sent. Callers' completions are host code, so each call is wrapped so that a throw is logged and does not stop the others from being told. The batch must be marked fixed at start, before the request is built. Otherwise a late swap could report events that were never sent.

The unit test should pin down several things. A different type is refused. An empty batch is refused. Two same-type batches are accepted, one of them without a completion. outgoingEvents() then shows A, B, D. Starting the operation sends a single request with three events. Only the last track completion fires. Both callers receive A, B, D. After start, any swap is refused, and a cancelled operation refuses as well. A shared helper for turning events into their uuids keeps the assertions readable.

A facade-level test should hold a PATCH with the delay fault and track four launches behind it. It should expect exactly one events POST, with all four callers told the same four uuids. A fifth launch tracked behind a second held update should go in a second POST and hold all five, because the first four were not yet confirmed when it was picked. The facade's track path probably needs to try takeNewerBatch on the last queued EventOperation before enqueueing. That still needs checking.